The console fuzz target should also fail if a password ever appears on the screen, not only if it stays in memory or the driver's buffer. Every distinct screen must be checked as it settles. Because the console waits for keys far more often than its screen changes, the check should not slow runs down.

Today TextConsole::Settle takes a full ScreenShot through screen_.Shot on every settle whose version has moved. It compares that shot with last_ through SameScreen, and if the screen is new it keeps a copy in screens_ up to kScreenLimit and moves the shot into last_. So each settle allocates new chars and attrs vectors even when nothing visible changed. A fuzz target that watches every screen through the viewer has no use for the kept list, and the fixed kScreenLimit does not let it turn that off.

I'll make Settle compare in place with a new TextScreen::Shows(last_). Only on a real change will it call ShotInto(last_), which reuses last_'s buffers. After that, last_ is passed to the viewer and pushed into screens_. Because last_ and haveLast_ are set before the viewer runs, the viewer now sees last_ instead of a local shot. I'm adding screenLimit_, set through SetScreenLimit, and including it in SnapshotFields. With a limit of 0, every distinct screen counts toward ScreensDropped. Tests should pin down that an unchanged screen does not reach the viewer again, and that the limit caps what screens_ keeps.